The gzip/plain STDF reader sets aside its full-size read-ahead buffer the first time it reads, even for the short probing pass and for files only a few hundred bytes long. Opening many small files, or holding several readers open at once, therefore costs far more memory than the data needs. The buffer should instead start small and grow only as a file proves large. Nothing else may change: big files must still read quickly, text-mode repair must give exactly the records of the undamaged file, and a truncated gzip file must still deliver every complete record before the cut.

Today `StdfGzipReader::fileRead` serves requests from `chunk` until `chunkBegin` reaches `chunkEnd`. It then allocates `chunk` at `kChunkSize` if no buffer exists yet and refills it with one `gzread`. The read size depends on the pass: `kProbeBufferSize` on the probing pass, `kChunkSize` once `seekAllowed` is set. So the allocation is always the full size, even when the probe asks for only a little. That is the waste. A small file never needs more than a fraction of the buffer.

I'll track the allocated size in a new `chunkCapacity` member and work out the wanted size on each refill. On the probing pass the wanted size is `kProbeBufferSize`. On the reading pass it is twice the current capacity, at least `kProbeBufferSize` and at most `kChunkSize`. The buffer is reallocated only when the wanted size is larger than the capacity. Refills happen only after the chunk is used up, so throwing away the old contents loses nothing and a plain `reset` is enough. I could allocate once at `kChunkSize` but read less at first. That fixes the read pattern, not the memory, so it isn't worth it. Doubling keeps the number of reallocations logarithmic, so large files settle at full size after a few refills. This needs `<algorithm>` for `std::min`/`std::max`.

The risk is at the boundaries. Chunk ends now fall at different, growing offsets, and the text-mode repair probably has to handle a CR in one refill and its LF in the next. One test builds a large file: forty thousand PTRs whose texts put line feeds at varied positions, some ending in a CR. It damages the file by inserting CR before LF and checks that both the plain and the gzip copy read back the same records as the good file. A second test cuts a gzip file in half. It checks that a fair number of records still arrive, and that each one is complete and in order. That pins down that a failed or short `gzread` after growth still returns the data read before it.